Several source files each define their own small helper that turns program bytes into a wxString using ISO-8859-1. The copies use different names and signatures, and one file already uses the name Text for an unrelated label helper. Dialog text, including the "couldn't open mapfile" prompt and the suggested file name, should use one shared conversion so it behaves the same everywhere.

In the map-loading code, an anonymous-namespace Text(const std::string&) builds a wxString from s.c_str() with wxConvISO8859_1. It is used for the "Couldn't open mapfile" question passed to wxMessageBox and for the default name given to wxFileSelector. The scenario loader has the same Text. The rule editor has a const char* version. The hex dialog and two map-view files call theirs Latin1, with either a std::string or a const char* parameter. Keeping one definition in a shared model header removes the drift. I'm choosing the name Latin1 over Text because Text already names the hex dialog's wxStaticText factory, and that meaning is unrelated.

The shared helper has to accept both std::string and const char*. The rule editor passes entries[i].text and option labels, and other callers pass std::string results such as StrPrintf output and FileNamePart. The behaviour must stay exactly ISO-8859-1, so every byte maps to the code point of the same value. That keeps map and scenario names with accented characters readable in the message box and file selector. A test should check that a byte like 0xE4 becomes U+00E4, that plain ASCII and empty input convert unchanged, and that both argument types give the same wxString. Each old local definition goes away, and each file includes the new header instead.